The program's end-to-end tests leave several behaviours unchecked. Nothing verifies what happens when a standard stream is closed at start-up, or when the input or output is named as the shell's own stream: "-", /dev/stdin, /dev/stdout, /dev/fd/N or /proc/self/fd/N. Nothing covers SIGINT, SIGTERM or SIGHUP arriving mid-run, two runs touching the same files at once, a FIFO named as both input and output, or names and N values containing newlines or escape bytes. I want tests that pin these down so they cannot quietly regress.

The harness already starts hashbin6 through `Child`, which forks, opens the child's stdin, stdout and stderr, dup2s them onto 0, 1 and 2, and then applies the working directory and an optional RLIMIT_FSIZE. `RunOptions` covers those streams, the file size limit and argv0. It cannot start the program with a standard stream closed, and `Child` hides the pid, so a test cannot signal the run or inspect it in /proc. I need both before the new cases can be written.

For closed streams, I add a list of descriptors to `RunOptions` and close them in the child right after the dup2 calls and before chdir. Closing them after the dup2s, not skipping the dup2s, keeps the existing error handling as it is and makes the program start with exactly those descriptors missing. The test runs a bad input with {0,2}, {1,2} and {0,1,2} closed. It expects exit status 1, only the first good line in out.txt, and an untouched input. If the program opened a file onto a free low descriptor and then reported the error to it, the report would land inside the output, and these cases would catch that. I also expose `pid()` on `Child`.

For stream names, I emulate shell redirections by opening descriptors with O_CLOEXEC in the test and passing them as the child's stdout or stdin. Each output name is run three ways. In a group redirection, a header before the run and a footer after it must wrap exactly the output line, and no lock may remain on the file while the test still holds its descriptor. An append must keep the earlier line. A stdout opened onto the input itself must be refused with status 2, the message must mention the input, and every file must stay unchanged. For input names, the offset is set to 14, where `read` would leave it, and after the run it must sit at the end of the file. The program itself probably still needs work for some of these, which I have to check.

For signals, a run's output must be whole lines, each ending in \r\n and forming a prefix of the full reference output. The run must either end by the signal with empty stderr or have already finished with status 0. At least one trial across the three signals must actually stop a run, or the test proves nothing. One case holds the run waiting on an open stdin pipe and expects the two complete lines typed so far and no partial third. Another blocks the run on a pipe nobody reads, waits until /proc shows state 'S', sends SIGTERM, and checks the run is still alive 200 ms later. It then sends a second SIGTERM, after which the run must end by that signal.

For concurrency, I run each race many times so the runs overlap at different stages. Two writers to one output must leave one run's exact lines, and any loser must be a proper refusal naming "out". A reader and a writer of one file must never produce a torn copy. Two readers must both succeed. The locking cases are skipped where OFD locks are unavailable.

Two more checks round this out. A FIFO named as both input and output must be refused. A feeder thread opens it non-blocking for writing, which works only once the run has opened it for reading, then writes one record so the run cannot hang. SIGPIPE is ignored for the feeder's write. That needs sys/stat.h for mkfifo and the thread header. Finally, the refusal table gains names and N values containing a newline or an escape sequence, and each must be reported on one line, quoted as a shell would quote it, for example '49'$'\n'.